Arming a CPU fuse can stall behind the watcher thread. The watcher keeps its lock while it reads every armed thread's processor clock, one system call each, so any thread arming a fuse at that moment waits for the whole pass. Work that arms one fuse after another also wakes an idle watcher at the start of every round. A forked child can still hang on its first arming. Arming should never wait for the watcher's readings, an alarm armed mid-pass must still be checked by the time it can be due, and idle wake-ups should drop.

Today `CpuWatcher::run` takes `mu_` with a scoped `absl::MutexLock` and keeps it for the whole loop. The only time it lets go is inside `clocks_->wait`. The `erase_if` over `alarms_` calls `clocks_->threadCpu` for each alarm while the lock is held, so `arm`, which needs `mu_` to push its alarm, blocks behind every reading. When no alarm is left, `next_wake_` is empty. The next `arm` then finds `waiting_` set with no wake time and signals `wake_`. A caller that arms a fuse per evaluation therefore wakes the watcher on every round, even though the alarm cannot be due for a while.

I will take the pending alarms out of `alarms_` with `std::exchange`, release the lock, and read that local vector outside it. Then I relock and merge the vector back. Because `waiting_` is false during the reading, an `arm` in that window neither waits nor signals. Its alarm sits in `alarms_` unread, so the watcher has to schedule for it. A processor-clock deadline alone cannot give a wall time for an unread thread, so each `Alarm` needs a `due` field: the monotonic time by which it could first pass its deadline, set in `arm` as `now + limit`. After relocking I fold `max(due - now, kMinimumWait)` for each newly armed alarm into `wait`, with `now` read once before relocking. I considered simply re-reading the newcomers under the lock, but that brings back the blocking I am removing. For idle wake-ups, once nothing is left the watcher waits once for a short linger, `kLinger` in the header, before sleeping indefinitely. Alarms armed during that window that are due after it do not signal, because `arm` only signals for a `due` before `next_wake_`. A `lingered` flag makes this happen once, and a finite wait clears it.

The fork handling has to change as well. Unlocking in the child leaves a copied `absl::Mutex` that may still name waiters, the watcher among them, that do not exist in the child, so its first arming can still hang. The child should leave the lock alone: the atfork child handler sets an atomic `forked_child_`, and `arm` returns an unraised flag without touching `mu_`. The lock and unlock handlers skip `mu_` when that flag is set, for a fork made from an already-forked child. I need to replace the scoped lock in `run` with an explicit `Lock`/`Unlock` pairing, and `break` instead of `return` so the final `Unlock` runs. I also need the `<iterator>` include for the move iterators.

A test should hold the watcher inside a reading with blocking clocks, arm a second, shorter fuse from another thread, and confirm it does not hang. It should also check that the recorded wait deadline is no later than that fuse's limit from the start time. A second test should check that the watcher lingers once after its last alarm disappears, and only then waits with no deadline.